When the program is installed somewhere the user cannot write to, such as a system-wide location, every "%app_path%" path still points into that read-only folder. Saving settings, creating command folders, renaming or deleting files there all fail, so an installed copy cannot keep any user data. The user's writable data folder should lie above the program folder. Reads should prefer the user's copy, writes should always land in the user's folder, and folder listings should show both without duplicates. A build tree or portable copy that is writable should behave exactly as it does today.

Today expand_path handles "%app_path%" like any other macro and swaps it for the program's directory. Every consumer then works on that one physical folder, including File, create_directories, rename_path, delete_file and the Finder walk. That is fine in the build tree. In an installed copy the folder is not writable, so every write fails and nothing the user produces can be kept. The root cause is that a single expansion serves both reading and writing.

My plan keeps one rule in expand_path and adds a second entry point for writes. For a "%app_path%" path with something after the macro, a read returns the user's copy when it exists. It also returns the user's copy when the program folder has no such file, so a later write and read agree on where a new file such as settings.xml lives. Otherwise it returns the program's file. expand_path_for_writing always returns the user layer and creates that folder first. expand_path_layers gives a walk every folder to read, upper layer first. The user layer is $XDG_DATA_HOME/ringwise, or ROOT/ringwise when RINGWISE_ROOT is set. It applies only when the program folder fails an access(W_OK) check or RINGWISE_PROGRAM_READ_ONLY is 1. I could have mirrored the whole program folder into the user's folder, but that duplicates data and goes stale. Layering per lookup is cheaper and matches how XDG data directories already work.

The bare "%app_path%" must still mean the program folder, because the programs themselves sit there. So expand_path skips the layer logic when nothing follows the macro. Backslash separators after the macro must be normalised, or "%app_path%\commands\a.tag" would not find the user's file. Tests often run as a user who can write everywhere, so I need RINGWISE_PROGRAM_READ_ONLY=1 to force the layered mode whatever the permissions.

In the Finder, walk must merge both layers by entry name, with the user's entry hiding the program's, and then sort case-insensitively so the merged order stays stable. File, rename_path, delete_file and create_directories need to call expand_path_for_writing. I still need to check each of them, and any other writer, for a plain expand_path call.

The tests go in this file, reusing the SpecialFolders fixture. A LayeredProgramFolder fixture points XDG_DATA_HOME at the temporary home, sets the read-only variable and reloads the special folders. The first test checks several things. os_tests reads from the program folder but is written to the user folder. A missing settings.xml resolves to the user. create_directories and opening a File for writing land under home/ringwise. A backslash path finds that file. Writing os_tests makes the user's copy shadow the program's. Renaming and deleting work in the user folder, and the bare macro still yields program_directory().

A second test puts os_tests and zz-user-only in the user folder, then walks "%app_path%". It checks that each name appears exactly once, that a program-only file (skinc) still appears, and that the list is sorted by lower-cased path. A last test, without the fixture, checks that a writable program folder gives no layer. Writing goes to program_directory(), and expand_path_layers returns just the program path.